Queries over many charts run on one thread and build a fresh string for every text call to the Tarnel calculator library, which makes them slow. The library keeps no state, so once all its functions are found it could be called from several threads at once, and text results could be written into strings the caller reuses. I want the Tarnel calculator to declare itself usable from many threads and to take the faster call forms. Behaviour while a library function is missing must stay as it is now.

TarnelCalculator resolves each library export lazily into addresses_, an array of 11 atomic pointers, and opens the library through library_ on the first call. Only the plain forms of the text calls are overridden, so each call builds and moves a new std::string. The base class now has a virtual threadSafe() that returns false, plus default forms that write into a caller's string and a counting form over a const char* text. Those defaults just forward to the plain calls, so without overrides this calculator gains nothing and queries stay single-threaded.

I override threadSafe() so it answers true only when every function resolves. If one is missing, the answer is false, and the query stays on the caller's thread, so the stop for the missing function happens there as it does today. Checking this means opening the library and filling addresses_ from a const method. That is why library_ and addresses_ become mutable instead of threadSafe() being non-const. The atomics already make concurrent filling of addresses_ harmless. Whether CalculatorLibrary's own opening tolerates a call from a const context, or a race, still needs a look. I also override the three text calls that take a result string and the const char* count, so the library's result goes straight into the caller's buffer with no temporary string. A null library result should still give an empty string.

Tests should check that threadSafe() is false when an export is missing and true when all are present. They should check that each result-writing form gives the same text as the plain call, including the empty text for a null result, and that the const char* count matches the std::string count.